The log memo is meant to follow its newest line unless the user has scrolled up to read, but that breaks when lines arrive while the log is hidden. Lines that come in while it is not shown can leave it stranded short of the end once it is shown, and it then stops following. The log should stay at its newest line whether or not it is visible, and should hold still only while the user is actually reading further back.

Right now AppendMemoLine decides whether to follow by comparing the scroll bar's value to its maximum just before appending, and jumps to the new maximum only if they were equal. That sample is only as good as the scroll bar's range at that moment. While the memo is hidden, its range probably isn't kept current as lines arrive, so the before-and-after comparison goes wrong. One stale reading is enough to make the log look "scrolled up". After that it never jumps to the end again, even though the user never touched it.

I want to judge intent by the reader's movement, not by sampling geometry. WatchReader connects once per memo to QScrollBar::valueChanged and stores on the memo, as a dynamic property, whether the value sits below the maximum. A range that grows because of new lines does not change the value, so it doesn't flip the flag. Only a real move does that: the user dragging up sets it, and our own setValue(maximum) or the user scrolling back to the bottom clears it. An invalid property means the memo isn't watched yet, which keeps the connection to one. The connection's context is the memo, so it goes away with the memo. AppendMemoLine then follows whenever the flag is false, hidden or not. A per-memo property avoids a side map keyed on widget pointers.

Tests should cover several cases. Lines pushed while the memo is hidden must leave it at its end once shown. It must follow at the end, stay put at a scrolled-up position while more lines come, and probably resume following after a scroll back down. I'll also put ReportDrainError on one line while I'm here.